Today the settings mapping can only be exercised through the real settings file in the installation directory, via LoadSettings and SaveSettings. That makes it hard to check the key-by-key read/write logic in isolation, for example in tests or when another caller already holds a parsed profile. I want the read and write of the settings keys to work against an in-memory profile. Loading and saving from disk must keep their current behaviour.

LoadSettings currently builds a CProfileFile and loads it from m_strInstallDir plus kSettingsFileName. It then reads CustomString, applies the rule that fewer than two characters means kDefaultLogo, and reads the folder keys and colour ints. It finishes with NormalizeFolders and returns whether the load succeeded. SaveSettings loads the existing file so that foreign lines survive, walks kSaveOrder setting text, int and MachineIP values, and saves. In both functions the key mapping is fused with file I/O. The only way to test the mapping is to touch a real file, which also means depending on the install directory.

I will move the key-handling bodies out unchanged into ReadSettings, which takes a const CProfileFile, and WriteSettings, which takes a mutable one. LoadSettings and SaveSettings then become thin wrappers around them. I am deliberately keeping NormalizeFolders out of ReadSettings. Folder normalization depends on the installation directory, and the new function's documentation says "no folder rules". Because of that, LoadSettings still calls NormalizeFolders after reading and still returns bRead. The same mapping runs even when the file fails to load, so defaults still apply.

The header needs a forward declaration of CProfileFile and the two declarations. Tests should cover several things. A profile with a one-character CustomString should yield kDefaultLogo. WriteSettings followed by ReadSettings should round-trip all keys, including MachineIP. Foreign sections in the profile should be kept by WriteSettings. A short AutoDir should stay untouched by ReadSettings alone.